When the farm submits a job with sbatch for a user, sbatch today inherits the farm process's own environment. sbatch passes its environment on to the job's tasks, so jobs see the farm's variables. Jobs should instead start from an ordinary login's environment, with Slurm's own settings kept.

SlurmRunner::run calls slurmExec with the prefix, m_options.env, the timeout and, when a user is given, the looked-up FarmAccount. slurmExec builds a FarmChildProgram from argv and env and optionally runs it as that account. It never says which base environment to start from, so the child starts from this process's environment. For squeue, scancel and similar tools that is harmless. sbatch is different, because by default it exports the environment it was started with to the batch script and its tasks. User code therefore runs with the farm daemon's variables.

I will give slurmExec a userCode flag that defaults to false, so every other caller keeps today's behaviour. When the flag is set, slurmExec asks FarmChildProgram for the Login base and keeps variables starting with SLURM_, which the user or the cluster may rely on. In run, the flag is set only when name is "sbatch". I am keying on the command's name because the choice belongs to the runner, not to each call site. A test should check that a variable set only in the farm's own environment does not reach an sbatch child, that SLURM_ variables and the m_options.env entries do reach it, and that other commands still inherit as before.